The logic that decides whether a target file is the version a project was made for is locked inside the check command's output loop. Other commands need the same verdict and the same wording. Make that judgement reusable so every caller reports version mismatches and already-translated files identically.

Today check_target calls examine_target and then builds the problem string inline. If the target is not present, describe_target_problem supplies the text. A size mismatch gives a "not the version this project was made for" message with both sizes formatted by with_thousands. With matching size and a different SHA-256, it reports "translated already" when the hash equals record.translated_sha256. Otherwise it gives the same-size message with both hashes in hex. Any other command that needs this verdict would have to copy that chain, and the copies would drift. So I am lifting it into a version_problem(record, now) function that returns an empty string when the file matches. I prefer a string-returning function over an enum plus a formatter because every caller wants exactly this text.

check_target keeps its printing and its boolean result. The order of checks must stay the same: presence first, then size, then hash. The translated_sha256 comparison only happens when that optional is set. The other places that examine targets probably need a look to see whether they should call version_problem too. Tests should pin each outcome: a missing file, a size mismatch, a same-size hash mismatch, a translated file, both with and without a translated hash recorded, and a match returning empty.